The block-wise line-ending count decides whether an instruction set offers the combined CR/LF bit masks by probing for the member itself. It ignores the declared choices and the contract that conversion is already held to. So a set whose declaration and members disagree, for example through a misspelt or undeclared routine, may still compile here, quietly taking the slower path or behaving differently from conversion. The count should accept only instruction sets that meet the same contract. It should also follow each set's declared choices, so that such mistakes stop the build instead of costing speed.

Today `add_block`, `count_blocks` and `with_count` take any `class V`. They rely on `load`, `eq` and `bits`, and use `cr_lf_bits` whenever a requires-expression finds it callable on a block. Conversion works differently. Its templates are constrained by the `VectorOps` concept, and optional operations are declared in `V::choices`. The concept's own checks reject sets whose declaration and members disagree: an undeclared `to_lf`, a misspelt one, or one with the wrong parameters. The count header sits outside all of that. A set could meet the probe here while failing, or being judged differently by, the concept that conversion uses. The header comment also documents the operations by hand, and that list can drift from the concept.

I'll constrain all three templates with `VectorOps` and include its header. I'll also pick the fast path from `V::choices.has_cr_lf_bits` rather than probing for the member. I could keep the probe and only add the constraint, but that leaves two sources of truth for the same decision. Reading the flag means the declaration decides. The concept should then make sure a declared `cr_lf_bits` actually exists with the right shape, though I still need to check that it enforces this for `cr_lf_bits` specifically. The comment will point to `VectorOps` instead of repeating the signatures.

Every set passed to `with_count` must now satisfy the concept. Those also used with `make_kernel` already do, but any set that only counts needs a check. The tests should pin down that counts match the portable count for sets with and without the flag. They should cover a CR as the last byte of one block followed by an LF opening the next, so the `prev_cr` carry is exercised, and a tail shorter than a block.